The position evaluator's per-direction loops in ReplyDeltaAlong and PlaceAlong walk all nine line-record entries around a cell and test each one against the board to find the empty neighbours. This is a hot path. It should visit only the empty neighbours, without branching on board contents, and give exactly the same results.

The line index already holds, in the low 16 bits of v_[m][d-1], two bits for each of the eight cells at offsets -4..-1 and +1..+4. An empty cell is probably encoded as 00. So OR-ing each pair and masking with 0x5555 gives one bit per empty slot. I need to confirm that off-board cells are stored with a nonzero code, so that they never count as empty. That covers the old c == 0 check. The centre has no slot, which covers the k == 7 skip in ReplyDeltaAlong. PlaceAlong never skipped k == 7, so I should check that the move is already on the board when it runs. If it is, the old loop dropped the centre through the board check anyway. Slots map to record entries 3..6 and 8..11. A small static constexpr helper keeps that mapping in one place.

The callers iterate with countr_zero and clear the lowest bit each time. That needs <bit> and removes their use of decl::Cells. In the test, ExpectMatchesBoard should rebuild the mask from the board for every cell and direction, with off-board entries as non-empty, and compare it to EmptySlots.